Closing or restoring the log can silently lose contacts. A backup made in the same minute as an earlier one overwrites it. A failed copy into the BACKUP folder is ignored: Restore goes on to replace log.txt anyway, and the close-time backup fails without a word. Whether to back up is judged by contact count, so a log with the same number of different contacts is skipped. The delete question also accepts a stray Enter. Every earlier copy should survive, a failure should be reported, and log.txt should never be replaced unless its copy was kept first.

Today `Backup` decides by comparing the contact count with `LoadedContactCount`. It creates the folder with `QDir().mkpath`, reads log.txt straight off disk, and writes `BackupFileName(clock.Now())` with `ReplaceFileAtomically`. The comment admits that a newer backup within the same minute replaces the older one. If the write fails, it returns false and nobody is told. `mnuRestore` is worse. It writes the replaced log into BACKUP with its error dropped into an `ignored` string, then overwrites log.txt regardless. So the one copy the operator might have needed can vanish while the restore reports success. Delete, edit, archive and restore also each open log.txt by path, bypassing whatever storage the main window holds.

The root problem is that "keep a copy" is treated as best effort and allowed to overwrite. I want one helper, `KeepCopy`, that every copy goes through. It creates the BACKUP folder with `std::filesystem::create_directories` and reports a failure with the folder name. It then walks numbered variants of the requested name until it finds one that neither exists nor is a symlink. I check `isSymLink` separately because `exists` follows links, so a dangling link would otherwise look free. The write itself goes through `CreateFileDurably`, which probably refuses an existing file, so the helper never overwrites. I prefer numbering over finer timestamps because it stays correct however fast copies are made.

On top of that sits `KeepLogBeforeReplacing`, which restore uses and which the main window's new-log path can share. Its rules are these. An empty current log or one identical to the replacement needs no copy. A log that cannot be read counts as safe only if it does not exist at all. A file that is there but unreadable must block the replacement. When the copy fails, it beeps, shows "Log kept" with the folder and the error, and returns false so that log.txt stays untouched. Starting a new log then copies the log whenever it has contacts, not only when the count moved.

`Backup` changes its test to `BackupNeeded(bytes, state.FirstLoad)`. Comparing content against what was first loaded catches edits and deletes that leave the count unchanged. That relies on `FirstLoad` being set by the reload, and on `BackupNeeded` taking the new arguments; both live elsewhere and need checking. Because a failed backup must be visible, `Backup` now needs a parent widget, a prompter and the storage. Every caller must be updated, and the message should say that log.txt itself is complete and unchanged.

For storage, `LogMaintenanceHooks` gains a `storage` pointer. `StorageOf` returns that pointer when it is set, and otherwise a `FileLogStorage` on `LogPath()` held in a local optional. `RewriteLog`, archive and restore go through it, so the main window and these commands see one view of log.txt. Separately, the delete confirmation passes `DefaultButton::kNo`, so a stray Enter cannot cost a contact. That requires the prompter interface to accept a default button.

Tests should pin down several things. The scripted prompter should record the default button, and a real `QtPrompter` should keep the contact when Return is pressed. A second backup within the same minute should produce a second file and leave the first byte-for-byte intact. Restore should refuse, and leave log.txt alone, when the copy cannot be made. Starting a new log should leave exactly one copy in BACKUP even though nothing changed since the load. The test fixture needs its own `FileLogStorage` wired into the hooks.